When the simulator is given an answer mode it doesn't know, it just says the mode is unknown. A simple typo then sends the user off to the help text to find the right spelling. The error should suggest the closest valid mode names, the way the send tool is also meant to suggest near key and device names. The simulator should also take -h as a short form of --help, like most command-line tools do.

Right now, when the answer-mode lambda in parseSimOptions gets a value that answerModeByName rejects, it sets error to kUnknownMode followed by the typed text and stops there. The user gets no hint about what was probably meant. The send tool gets the same treatment for key and device names. So instead of writing a matcher just for this file, I'll use the shared helpers in tools/common/NearMatches.h. A small local function, nearModeNames, collects the names from answerModeNames() into a vector of string_view, passes the typed text and that list to tools::nearMatches, and then formats the result with tools::didYouMean. I'm assuming didYouMean returns an empty string when nothing is close enough, since the result is appended straight onto the message with no leading separator. Its exact text and spacing still need a check. In the send tool, numeric device values skip the suggestion. Mode names are never numbers, so that guard isn't needed here.

The help flag check becomes word.isFlag("--help") || word.isFlag("-h"), and the usage line changes to "-h, --help, --version" so the help text still matches what the parser accepts. Tests should cover three things. A near-miss mode name should produce the unknown-mode message with a suggestion. A mode name far from all valid names should produce the plain message. And -h alone should set options.help, just as --help does.